Lambdas passed to run_blocking that capture owning values such as std::strings can be corrupted under g++ 12 when the lambda is written inside the co_await expression. Users need guidance on a pattern that works, and a test showing that captured short and long strings arrive intact.

Today the documented example for run_blocking builds its lambda inline inside the co_await. Under g++ 12 a lambda with captures, or a braced aggregate, created in a co_await expression has its members copied bitwise and later destroyed twice. A captured std::string is the clearest case: short strings use the in-object buffer, and long strings own a heap block that ends up freed twice. I am not changing run_blocking's behaviour, since the bug sits in how the caller's temporary is materialised, before the call happens. What I can do is tell callers to build the lambda in a named variable and std::move it in. I will rewrite the example that way and note that captures holding only references or plain values are not affected. While I am there, I will hoist the guard.get_executor() call in the pool task so it appears once, before both branches.

The test extends PassesExceptionsVoidAndMoveOnlyResults. It adds a named lambda that captures one short string and one long string, 100 'x' characters, passes it with std::move, and checks that the joined result equals the expected concatenation. Using both sizes covers the in-object small-string path and the heap-owning path. The test also pins down the recommended pattern, so any later change that breaks moved captures will show up.